In headless online runs, the pass printout shows the tuner's old/new question but not what the window shows beside it: the model, the suggestions, and the tuner's row on its own experiment. Without that context the question can't be judged, so the printout should include it.

Right now PrintPassBlock writes the pass header with the comm text, then the boxes, then the panel, then any new front-end messages. The tuner's question comes out as one of those messages, but the preview the window shows next to it never reaches the text output. The view has to capture that preview text when the tuner result comes in. That probably happens in a new previewTunerResult on the headless view, kept in a tunerPreview_ string. The view then hands it over through takeTunerPreview, which clears it so it prints once only.

In this file I take the preview right after the panel and before the messages loop, because the preview opens just before the question. If it is empty, nothing is printed. The preview can run over several lines, so I split it with istringstream and getline and indent each line under a "tuner preview:" heading. That keeps the block readable. Running it through OneLine would squash the model text. A test should pin down three things: the preview appears once, it comes before the tuner's message, and a pass with no preview has no heading.